Callers of ClockHelper::ParseTimeText have to pass the separator every time, even though almost all time text uses ":". It should be possible to parse "10:20:30"-style text without naming the separator. Passing a custom separator, as in "10-20" with "-", must keep working.

Today ParseTimeText takes the text, a separator and an output TimeTriple. It fills the triple from the first three parts of the text, and parts that are missing or not numbers give 0. Almost every caller passes ":", which adds noise. A default argument on separator doesn't fit, because the output reference comes after it. Moving the parameters around would break every existing call. So I'll add an overload that takes only the text and the output and forwards to the full version with ":". Because it forwards, the parsing rules stay identical: missing parts still give 0 and there is no second copy of the logic. NowHourMinuteText already defaults to ":", so this matches.

The test should call the two-argument form on "10:20:30" and expect {10, 20, 30}. It should also keep the explicit "-" case on "10-20", which gives {10, 20, 0}, so both overloads are checked. I should also check that overload resolution with string literals isn't ambiguous, since a literal passed as the second argument can't bind to TimeTriple&.